The queued row changes written to the database can only update columns of an existing row; they cannot delete one. Some callers, such as cloud synchronisation cleaning up rows that no longer exist, need to delete a row by key. This should go through the same queue and the same logging of refused changes.

Right now ZmianaWiersza describes only an UPDATE. It carries tabela, klucz, the id, and a list of kolumny with values. The writer turns it into "UPDATE tabela SET … WHERE klucz=id". To remove a row, a caller would have to send a raw SQL command. That command would lose the literal-name contract and the zrodlo/linia logging that a structured change gets.

I'll add a boolean usun, default false, so every existing initializer keeps producing an UPDATE. When it is set, kolumny is ignored. A separate struct or a new Wpis kind would mean another queue path for the same key-addressed operation. In PisarzBazy::Tekst I'll build the WHERE clause once, return "DELETE FROM tabela" plus that clause when usun is set, and reuse the clause for the UPDATE. The struct comment should say this. A test should check that a delete change produces the DELETE text with the right key and id, and that a normal change still produces the UPDATE text.